The SOAP client module's tests only run on Linux. They load the module with dlopen by its .so name, build paths with forward slashes, and never exercise HTTPS. The module now uses libcurl over Schannel on Windows. We need the same test program to run as a Windows build under Wine, against the same services running on Linux. It should pin down that HTTPS trusts only the private authority file placed beside the module and checks the host name. It should also pin down how file names reach the service in Windows-1252, and that a second stored response never overwrites the first.

Today the test's Module class calls dlopen on ORVANE_LIB_DIR plus "/liborvane_ws_receptor.so" and looks up gSoapEnvio, gSoapRecepcion and OrvaneModuleSetFaultHook with dlsym. On failure it reports dlerror(). It also pins libcurl.so.4 with RTLD_NODELETE, so LeakSanitizer does not trip over thread-local data from a library that comes and goes. Paths everywhere are put together with "/". The scripted service's files are reached as work / "svc/name". The receptor for the file-name test is started in work.path() itself, and its stored acknowledgement is read from work / "data/...". None of that compiles or makes sense on Windows. I'll go through the shared helpers: orvane_test::LibraryFile for the platform's file name, OpenLibrary, LibrarySymbol and CloseLibrary for loading, and kSeparator for joining paths. A private Symbol method keeps the constructor readable. The libcurl pin stays, but only outside _WIN32: on Windows the module carries its libcurl within, so there is nothing separate to keep loaded. The failure message becomes "cannot load" plus the path, since dlerror has no portable equivalent.

Paths that come from a service should be asked of the service, not rebuilt. Svc uses service->folder(). The receptor gets its own subfolder under work and its acuse.xml is read under receptor.folder(). Expected file paths returned by the module are compared using kSeparator, because on Windows the module joins with a backslash. ModuleWith copies the module under its platform name and returns that copy's path. It no longer returns a hard-coded .so name.

The file-name test needs rethinking per platform. On Linux, names are bytes. A UTF-8 name goes through as is, and anything else is read as Windows-1252. On Windows the path is in the ANSI code page, which is Windows-1252 under Wine. So a UTF-8 byte sequence in a path is meaningless there, and that case belongs only outside _WIN32. Each case now states both the name expected in the acknowledgement record (Windows-1252 bytes) and the UTF-8 name the receptor stored. I'm adding a 0x80 case. Windows-1252 reads that byte as the euro sign, while Latin-1 reads it as a control character. That catches a conversion that quietly treats the encoding as Latin-1. The stored name must be E2 82 AC, and the record must carry 0x80 back.

HTTPS is the real point of the Windows move, so it needs a test that runs on both systems. For each case I copy the module with empty settings, drop the chosen authority certificate beside it as orvane-ca.pem, load that copy and send the zip. The right authority must give "00". Another authority must end as ORVANE_WS_NOT_SENT_NO_CONNECTION, and so must a certificate for another host name. Connecting by the address 127.0.0.1 differs. OpenSSL accepts it. Schannel's check of a private authority's certificate in libcurl compares host names only, so on Windows the address is refused. I'd rather state that difference under _WIN32 than leave it out, so neither behaviour drifts unnoticed. Copying the module fresh per case keeps one case's authority from leaking into the next.

AStoredResponseFileIsWhole also gains a second query that stores a response under the same name. It must land as "1_orvane_resp_estado-T-1.xml" with its own bytes, and the first file must still read back unchanged afterwards. On Windows, opening an existing file could otherwise silently replace it, and this pins down that it never does.

Beyond this file, the test helpers need the library loading functions, the separator, the TLS receptor pair with its certificates and folder(), and folder() on the scripted and receptor services. The Wine wrapper that starts services on Linux also needs checking. The header comment should say the program also runs under Wine against services on Linux.